The MIDI, MOV and OGG size calculations each repeat the same loop by hand. It walks pieces laid end to end, records each point in the walk memo so later candidates can reuse it, and stops at a limit or at a bad piece. Keeping three copies in step is error-prone. The MIDI walk should use one shared chain walk and give the same sizes as today.

Today FileMIDAnalyser::CalculateFileSize starts at offset 14, just after the header chunk. It builds a WalkTrail over the kMidi memo at reader.DeviceOffset(0) and loops. Every tenth chunk it pumps messages. It breaks once p passes kWalkLimit. Otherwise it calls trail.Visit(p, state, kWalkLimit), reads eight bytes, stops unless they begin with "MTrk", and adds 8 plus the big-endian 32-bit length. MOV and OGG carry the same scaffolding, with their own end test for each piece. I am moving the shared part into a template, WalkChain, in the memo header. It takes memo, kind, base, start position, limit and a step callback that returns a piece length, or 0 at the end of the chain, and it returns the final position. A virtual or std::function step would also work, but a template lets each lambda inline and needs no allocation.

For MIDI, the lambda reads at the position it is given and returns 0 on a short read or when the tag is not MTrk. Because the chunk counter moves into the lambda, messages are still pumped on the first call and every tenth after that. The order of checks is kept: the position is tested against the limit, then visited, then stepped. The sum stays 64-bit, so a large length cannot wrap back. Tests should check that a file with no MTrk after the header still gives size 0. They should also check that the total of several track chunks is unchanged, and that a walk that passes kWalkLimit stops as it does now.